The benchmark suite measures MCD and OGK end to end, but it has no measurement of the ChaCha8 generator that drives every random start's shuffle. The refill is being vectorised, so its throughput needs its own benchmark in words per second.

The benchmark file times only BM_Mcd over 1000 to 100000 rows and BM_Ogk. The shuffle for each MCD start draws words from a ChaCha8Stream made by substream. That generator is getting a vectorised refill, with kernels tested against the plain block function, and a precomputed shuffle plan. An end-to-end MCD time hides how much of a start goes to making words. So I want a plain generator benchmark that reports items per second. That puts refill changes on the same scale no matter which kernel is picked at runtime.

I'll include the chacha8 header and build one stream from substream with a fixed seed and stream 0. Each iteration draws 1 << 20 words through next_word and sums them into a 32-bit value. The sum goes through DoNotOptimize so the compiler can't drop the loop. I'll call SetItemsProcessed with iterations times the word count so the report reads as words per second. The generator persists across iterations, so every run goes through many refills rather than one warm buffer. Correctness is the refill test's job, not this benchmark's.